A ROM image smaller than one 512-byte block, or a save file smaller than one 256-byte block, currently "writes" nothing. It still reports "Write Complite" and stores the file's name on the device, so the device claims to hold something it never got. That applies to the command line, the GUI pages and the library. Such writes should be refused up front, before the device is contacted, with a clear "Nothing to write" message.

Today the writers send only whole blocks. A ROM image under 512 bytes or a save under 256 bytes therefore produces no WriteSector or WriteRamSector commands. The operation still ends with "Write Complite" and the name goes into the device's name slot. The existing tests even pin this behaviour, so I am reversing it on purpose. I want the check in the library, before the device is opened. That way the CLI and both GUI pages inherit it without each doing its own size arithmetic. The outcome gets a distinct result, NothingToSend. It carries the messages "Nothing to write: the image is smaller than one 512-byte block." and "Nothing to write: the file is smaller than one 256-byte block." The CLI then maps that result to exit code 2.

The subtle edge case is the compact save format. It fills only the odd bytes, so 127 file bytes make 254 window bytes. The check has to be on the expanded window size, not the raw file length. In this CLI test I pin three cases: a 511-byte ROM, a 255-byte save, and a 127-byte compact save. For each I assert exit code 2, the exact last stderr line, an empty command log after clearCommandLog, and no "Complite" on stdout. The GUI tests cover the boundary on both sides, 511 against 512 and 255 against 256. They also confirm the stored name stays "kept".